When one chunk's downloads keep failing, the session has to decide whether the origin is gone. Today it has no way to ask whether anything else could have arrived in that time. A lone failing chunk, such as a transport stream's first chunk, looks the same as a chunk that fails while its neighbours download fine. The session needs a rule that says whether another queued chunk was asked of the origin while the failing chunk's downloads ran. The origin should only be called gone on real evidence, and the rule needs tests over the cases that matter.

Right now the queue item carries its own timing helpers. stalled_ms measures from the later of start_time and the last byte, and age_ms measures from start_time. The free function stalled compares that figure against retry_stalled_ms. retry_deadline then works out the same thresholds a second time from retry_failed_ms and retry_stalled_ms. So the stall rule lives in two places in this module, and the only test here is for stalled_ms itself. Nothing in the queue rules looks across the queue at the other chunks when judging one item.

I will send the retry timing through chunk_schedule::retry_at. retry_deadline keeps its role: it returns nothing without a download or start, and nothing once the download is complete, unless it failed. A new retry_due compares now against that deadline, and stalled becomes "has a chunk, not failed, and retry_due with failed false". The completion check now happens inside retry_deadline instead of stalled, so a complete download still never counts as stalled. Once that is done, stalled_ms, age_ms and the two millisecond constants have no users and can go. That includes the current test, which only pins stalled_ms. The stall behaviour probably needs its coverage next to retry_at instead.

The new question is company(queue, item). It walks the queue and skips the item itself and any entry that was given up. It returns true as soon as it meets an entry that had not completed by the time the item's first download started. That comparison needs first_start on the item, which is the start of its first download, not start_time, because start_time moves with each retry. I considered requiring strict overlap of download intervals. The looser rule is enough, though: any chunk still wanted once the failing chunk was first asked for could have come. The timestamps can also be missing. If an entry is completed but has no end_time, or the item has no first_start, I treat the entry as company. Completing exactly at first_start counts as done before, because the check is less-or-equal.

The test should cover these cases: the item alone in the queue (false), one chunk still downloading (true), one that completed one second after the item started (true), one that completed one second before (false), and one given up (false). It should also have a mix of a given-up chunk, one completed earlier and one still running, which must be true.